A pool worker's first wait for a start has no real limit today, while every later wait ends at the configured start time-out. If no sample ever arrives after the pool is built, its workers sit in that first wait indefinitely. They never log the time-out warning and never leave the pool. I want every start wait, the first included, to end at the configured start time-out. A pool that gets no work should then end the same way a paused pool does, and the loop should build a fresh one when samples come.

Right now ActivityWorker keeps an m_started flag. Begin clears it and Cycle sets it after a RUN decision. While it is false, Cycle passes WaitForStart a deadline of a year (NO_START_TIMEOUT), so only a worker that has already run once can time out. The idea was that building every worker's task might take longer than the time-out and the loop would end a waiting pool explicitly. The cost is that a pool which never receives a start never ends by itself. This is the one case where it behaves differently from a pool that pauses mid-run.

I am removing the flag and the constant. Every wait's deadline becomes steady_clock::now() plus m_settings.start_timeout. It stays on the steady clock so a wall-clock step cannot end a worker early. I considered a separate, longer first-wait setting, but that keeps the asymmetry and adds configuration. One rule is easier to reason about, and the loop already recovers from a time-out by building a new pool.

The edge case is a start time-out shorter than the time a pool needs to build its tasks. Then a pool could end before its first start. The header comment on Begin/Cycle needs rewording to match. The pause-recovery test's 50 ms time-out is likely too tight now, so I would raise it to something like 500 ms and lengthen the pause past it. A new pool-variant test should start the loop with no samples at all. It should check that each worker logs the "timed-out waiting signal to start (startCounter = 0)" warning, and that the first tick afterwards is still answered by a rebuilt pool with no errors.